A result row should show its strata heat as the total for the stretch since the previous row. Today the figure depends on the output interval: a branch reported every 100 m and the same branch reported every 20 m should give one 100 m row equal to the sum of the five 20 m rows, and they do not. Each value on a row also needs a fixed unit and rounding: kPa, g/kg, %, kJ/kg and kW, with a set number of decimals. A spot heat source's latent heat must show in its message and in the other-heat totals. Otherwise reports at different intervals cannot be compared or trusted.

The march fills a row from the climate calculation state through MakeResultRow, given the distance. The state holds SI values: pressure in Pa, moisture content in kg/kg, relative humidity as a fraction, enthalpy and sigma heat in J/kg, and strata heat in W. The report shows kPa, g/kg, %, kJ/kg and kW. The existing tests check the rows of the default branch and the message rows, but nothing fixes each field's conversion and rounding. I will pin these in one test: the temperatures to two decimals, pressure to three in kPa, density to three, the heat transfer coefficient to three, strata heat to two in kW, and a non-zero wallCondensation becoming the condensing flag on a value row.

The main fault is strata heat. The calculation produces strata sensible and latent heat per step, and the row probably takes only the heat from its last step. With a 20 m step and a 100 m output interval, four of the five steps' heat is lost, so the reported figure changes with the interval. The fix is to add the per-step strata heat into a running total and clear it when a row is written. I will not work out the heat again for the whole interval at row time. Strata heat depends on the air and wall conditions at each step, so a sum over the steps is the only figure that stays the same when the interval changes. The air state at 100 m does not depend on the output interval, and the test checks this by comparing dry bulb.

Edge cases. The intake row at distance zero has no step before it, so its strata heat must be zero or at least not carried into the next row. The test skips index zero when it sums the fine rows for this reason. Message rows, such as heat source notices and the totals lines, must not take or clear the running total. Only value rows should. Rounding matters too: each row is rounded to two decimals in kW, so the sum of the five fine rows can drift by up to about 0.03 from the single coarse row. The comparison therefore uses a tolerance of 0.03 and not an exact match. Wetness is set to 0.5 and latent heat must be above 0.1, so the latent sum is a real number and not zero matching zero.

There is also the spot heat source. The run test sets latent heat on the spot only to 4 and expects it in the source message and in "Other heat totals". The old expectation was 0.00 kW. The spot's latent heat was probably dropped or never set in that test, and I need to check where it is read. The strata totals message should be the sum of the same per-step values, so it agrees with the rows.

The tests should pin the unit and decimal rules field by field against unrounded inputs, the interval independence of the summed strata heat with the air state unchanged, and the spot's latent heat carried into its message and the other-heat totals.